The test fixture can only run mirlet against an Xvfb desktop. It always points DISPLAY at the private X server and never sets up a Wayland session. As mirlet gains a Wayland screen path, the tests need to run against a private sway desktop as well. In that setup mirlet should see the same environment sway gives its clients: a Wayland session with no DISPLAY, so we can show it does not depend on XWayland. Tests also need a way to ask which desktop they are running on.

Today TestServers reads "display" and "pulse-server" from the services folder. It exports DISPLAY, PULSE_SERVER and PULSE_CLIENTCONFIG, and it clears WAYLAND_DISPLAY and XAUTHORITY so nothing reaches the user's session. That always produces an X11-only environment. The screen loader is about to pick the Wayland module whenever WAYLAND_DISPLAY names a live compositor socket. Without a matching environment the fixture can't exercise that path. A stray user SWAYSOCK could also leak through.

I'll read an optional "desktop" line from the same folder, the same way the other entries are read. First I clear all four session variables: WAYLAND_DISPLAY, SWAYSOCK, DISPLAY and XAUTHORITY. If the desktop is "sway", I set WAYLAND_DISPLAY and SWAYSOCK from the "wayland-display" and "swaysock" lines and deliberately leave DISPLAY unset. Otherwise I normalise the desktop to "xvfb" and set DISPLAY as before. A missing desktop line therefore still means the old Xvfb setup. The existing check that display and pulse-server are present stays.

I keep the display string on sway even though mirlet won't see it. It is XWayland's display, and the X test clients pass it in themselves, so testDisplay() keeps working. The header comment should say this. I'll add testDesktopIsSway() so tests can branch on the desktop. The "no display" refusal case in the audio tests probably needs an environment built per desktop, because overriding DISPLAY alone no longer removes the display on sway. Tests should pin down that on sway mirlet runs without DISPLAY and still reports no_display when the Wayland variables point nowhere.